When a response finishes, the request does its heaviest body work while holding the lock that the main thread needs for progress delivery, pausing and removing requests. That work includes closing and inflating the download file, inflating a gzip body kept in memory, and storing the result in the cache. On a large body the main thread stalls for as long as that work takes. A cancel arriving at that point is also not seen until the work ends. The main thread should stay responsive, and a cancel should stop the finishing work and end the request as cancelled.

Right now `handleStreamComplete` takes `HttpRequestShared::get().progressLock`, a recursive mutex, and does all of the body's closing steps inside it. For a download it opens an empty file if nothing was written, or tears the streams down on error, or calls `finishDownloadFile`, which probably runs the file-to-file inflate. For a gzip body kept in memory it calls `inflateMemoryBody`. Then it calls `storeInCache`. Each of these grows with the body's size. After the lock is released it either reports through `failWithError` / `requestFinished` and `markAsFinished`, or stops the run loop for authentication. Anything on the main thread that wants the same lock waits out the whole inflate or copy.

Cancellation has a related gap. `cancel()` only posts `cancelOnRequestThread` to the request thread. That thread is busy inside the inflate, so the cancel waits until the body is fully processed. The decompression loops also have nothing they can check.

My plan is to move the body steps into a `finishBody` helper, and to split the work by whether the response is reported here. I compute that up front as not a redirect, not needing authentication, and not served from the cache. Responses that are not reported here still run `finishBody` under the lock, as today, so redirects, auth retries and cached responses keep their order. For a reported response, `handleStreamComplete` only records `pendingFileError_` and sets `finishPending_`. `handleNetworkEvent` checks that flag after its throttling block and calls `finishResponse`, which runs `finishBody` with no progress lock held. I take `cancelledLock_` only for the final reporting, so a cancel cannot interleave with `failWithError` / `requestFinished`. I considered releasing the lock in the middle of `handleStreamComplete`. Moving the work to the event handler is cleaner, because by then the read stream is already destroyed. `finishResponse` holds a `Ref` to itself so the request outlives its own reporting.

For the cancel, `cancel()` sets an atomic `cancelRequested_` right away on the caller's thread, then posts as before. `inflateMemoryBody` checks it before each slice and returns `requestCancelledError`. `HttpDataDecompressor::uncompressDataFromFile` takes an optional `stop` callback, checked before each block. When it answers yes, the call ends with an error and no output. That needs `<functional>` in its header and a matching change in its implementation. In `inflateDownloadAtEnd` a stopped inflate reports the cancelled error instead of whatever the decompressor returned, and the half-inflated file is still removed. When `finishResponse` sees the cancelled error, it calls `setComplete(false)` and `cancelOnRequestThread`, so the request ends just as a cancel before completion would.

There are edge cases to handle. The `keepsUnstoredBody_` rule, which turns a failed inflate of an error page into empty data, must not swallow the cancelled error, so I exclude that error from it. If `finishBody` returns false, that can only come from `openDownloadFile` failing, and I assume that path has already failed the request, so `finishResponse` just returns. `handleStreamComplete` still returns early when `error()` is set. The header needs the new members, `finishPending_`, `pendingFileError_` and the atomic `cancelRequested_`, plus the two new methods. I should also check that nothing else reads the request's completion state between the deferral and the call to `finishResponse`.

Tests should cover several cases. A large gzip body, kept in memory and written to a file, should let the main thread take the progress lock while the inflate runs. A cancel issued mid-inflate should end the request as cancelled, not failed, with no inflated file left behind. A genuinely corrupt error-page body beside a download should still give empty data without failing. Redirects, authentication and cached responses should behave exactly as before.